The component library only holds original UNIFAC groups and tables, with nothing else on how a pair behaves. That leaves out three things. Modified UNIFAC (Dortmund) often predicts better, especially when the temperature changes. Carboxylic acids pair up in the vapour, which bends their equilibrium. And for some pairs the measurements show that one model is more reliable, or that the liquid stays a single phase even where a model predicts two. The library and its data file should be able to describe all three, so the calculation side and the model selector can use them.

Today each Component carries its formula, boiling point, vapour pressure and one list of GroupCount entries, which are original UNIFAC subgroups. ThermoData holds the components, the NRTL pairs, one subgroup map and one interaction map of plain a_mn values. Original UNIFAC only needs a single temperature-independent parameter per pair of main groups, so a double is enough there. Modified UNIFAC needs psi_mn = exp(-(a + b T + c T^2) / T), which is three numbers per pair. Its subgroups are also numbered and sized separately from the original tables. So I can't reuse the existing maps without mixing the two schemes.

My plan is to add parallel structures. Component gets a dortmundGroups vector next to groups. ThermoData gets dortmundSubgroups, which reuses UnifacSubgroup because the shape (main group, R, Q, name) is the same, and a dortmundInteractions map keyed by main-group pair that holds a new DortmundInteraction with a, b and c. The lookups mirror the existing ones. DortmundSubgroup returns null when the id is missing. DortmundInteractionOf returns a zero interaction when m equals n and nothing when the tables lack the pair, matching the behaviour of the original a_mn lookup. I considered adding a flag to one shared map instead, but that would let a component's original groups resolve against modified numbers by accident. Separate maps keep each model's data on its own side. The activity code can then pick the group list and table by a single modified flag, and its combinatorial term switches to the r^(3/4) form.

For dimerisation I store a dimerises flag and the constants of log10(K / Pa^-1) = dimerA + dimerB / T, where K = p(A2) / p(A)^2. LnDimerK converts this with ln10 so callers work in natural logs. I keep the flag instead of testing whether both constants are zero, because a zero pair could in principle be a real entry. The parser should reject out-of-range constants (A above 0 or below -40, B negative or above 20000) so that K stays finite and the dimer forms more readily as the vapour cools.

Pair notes hold what measurements say about a pair. preferredModel is "nrtl", "dortmund", "unifac" or empty. oneLiquidUpToKPa is the pressure up to which the liquid stays one phase at its boiling point, with 0 meaning unknown. FindPairNote searches in either order, just as FindNrtl does. A linear scan is fine because the list is short. If a pair appears twice, the first note wins, and the parser should probably decide whether that counts as an error.

Beyond the header, several other parts need updating. The parser needs "dimer" and "dortmund" keys on component records, plus sections for the modified tables and the pair notes. Each Dortmund group and each pair note has to be checked against the tables and components once everything is read. The UnknownComponent comment now also covers pair notes naming a missing CAS number. The activity code needs its modified path, and the interface needs a fifth model caption. The code choosing the model automatically and the phase-split display probably need a look too, so that they respect the notes. The header also needs optional included, if it isn't already.

Tests should cover several points. DortmundInteractionOf should return zeros for m equal to n and nothing for an unknown pair. FindPairNote should find a note in both orders. LnDimerK should equal ln10 times (A + B/T). A dimer line with the wrong token count or out-of-range values should fail as BadNumber or BadValue. A dortmund group with an unknown subgroup should be reported as UnknownSubgroup. A pair note naming an absent CAS should be reported as UnknownComponent. Finally, a component with only original groups should get no modified UNIFAC pair.